The GUI tests end the program by pressing Escape on the main screen, and that quit sequence is copied into individual tests along with its long explanatory comment. The way to quit should be defined once in the shared test fixture, so the timeout and wait rules stay consistent across tests.

The fields test quits inline. It runs xdotool key Escape under a 15-second timeout through PLAT_run, ignores the exit code, and expects wait_exit(30) to return 0. The comment explains why. On the main screen Escape ends the program on the press. A search for the window would wait for ever, and the release goes nowhere. So a plain key sent to the focused window, fired once, is the only reliable form. The same reasoning probably applies to every GUI test that ends the program, so keeping it in the test body invites drift.

The DemoGui fixture is gaining a quit_with_escape helper that holds this exact sequence and a shorter form of its comment. The FieldsGui test should call it, and its report checks for screen=fields and streams=2 stay as they are. The helper assumes the main screen has focus, as this test's state does after typing. I'll also need to check that FieldsGui derives from DemoGui and look for other tests that duplicate the same quit.